MP4 tag reading and writing mishandles a "udta" box written with the 64-bit (extended) size form. The code assumes the box header is always 8 bytes. For such files it starts scanning children eight bytes too early, so existing tags are not read. On save, non-tag children such as chapters may not be carried over. Files from tools that emit large-size box headers should have their metadata read correctly, and their other udta children kept intact when tags are written back.

Today FindMoov records only the offset and size of the first "udta" child of moov. ReadUdta and BuildUdta then walk the children starting at m_udtaOffset + 8. That is correct for a normal box. When udta uses the 64-bit size form, its header is 16 bytes, so the walk starts inside the extended size field. ReadAtom then probably parses garbage or fails. Either way, meta and the tag atoms are missed on read. The preserved children (chapters and the like) that BuildUdta copies byte for byte are lost or mangled.

The Atom that FindMoov already gets back carries a header length. So I store child.header alongside offset and size in a new member, m_udtaHeader, and use it as the start of both child loops. I don't want to re-read the size field later just to work out the header length, because FindMoov has already parsed it. I keep the default at 8. ResetState sets it back to 8. Save also sets it to 8 after it writes the new udta, because the box we produce uses the plain 32-bit form. If Save kept a stale 16 from the old file, a later rebuild would skip real bytes. When no udta exists, m_udtaSize stays 0 and BuildUdta skips its loop, so the header value doesn't matter there.

A test should use a file whose udta has a 64-bit size header. It should check that the title and other tags are read. It should also check that after a save a chapter or other non-tag child survives unchanged. A second save in the same session should be checked too, to exercise the reset to 8.